Counting records through a key (a view's record count, taken a run at a time) does not cope with pages missing from the file cache the way walks now do. Counts should give the right total, with each run reported, even after the cache is released.

Today Cursor::count and Cursor::countInRuns take their answer with a plain s.step(), as does the step of the rest statement that counts what is left after the last whole run. The walks already use stepGivingUp and hand its result to waitedForMissingRead, but the counts never do. So when a page is missing, the count probably either blocks inside the read or comes back as -1 instead of waiting and trying again. I want a small helper, next to stepGivingUp, that takes the first step, and after each wait for a missing read resets the statement and steps again.

Restarting from the start is sound here because each of these statements is the caller's own, so no other logical thread binds it. sqlite3_reset keeps the bindings from bindRange or bound, and nothing has come out of the statement before its first step. That makes a loop of reset and retry simpler than resuming partway through. All three step sites switch to it. The test extends the uncached-reads case. It releases the cache, counts 850 records through kByName in runs of 100, and expects 850 records, 8 run callbacks, and a rise in missingReadsWaited.